Several server test suites each repeat the same two-step sequence to download the campus XML: request it over the monitor link, then poll until the file exists and the link reports no pending file. This should become one shared, reusable step, so the tests stay consistent and easy to maintain.

Right now initTestCase in tst_SkyvaneServer calls link->RequestCampusXml(campusFile, false), then uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. It waits until QFile::exists(campusFile) is true and CampusXmlFile() is empty. The elevator-tree, view and lift-picture tests copy the same pair almost word for word. Any change to the completion condition or the timeout would have to be made in four places. MonitorLink already wraps opening the link and waitReady, so a helper on it fits. It sends the request, then waits with QTest::qWaitFor on the same condition and returns a bool that callers can put inside QVERIFY.

The helper has to stop early when RequestCampusXml fails, so no time goes into polling. Its default timeout stays at 60000 ms so behaviour does not change. It takes a non-const TMonitorModul&, because the request changes the link, unlike waitReady, which takes a const link. The helper's header needs QFile. The tests keep their own clean-up, such as the QFile::remove in the lift-picture test. Existing tests already cover this: each one still checks that the XML arrives, and the view and lift-picture tests check that it parses.